Every fetched file and every inline link found appends a two-line record to the work list or to KELPA.GOT, and each append opens and closes the file again. On big downloads this churn is slow and repetitive. Records should go out through the kept-open appender, and the two writers should share one routine.

Today FormHTTP has a file-local AppendRecord that takes a FreeFile number, opens the list in Append mode, prints the trimmed URL and the trimmed name with PrintLine, and closes the file. Runtergeladen does the same work inline against GotList through GotFileNumber. That makes two copies of the same record writer, and both reopen the file for every record. The platform layer already has AppendKept, which keeps a file open and notices when the path no longer names that file. Until now it held only one file, so alternating between NextListFile and GotList would close and reopen it each time. It is being widened to keep several files, evicting the oldest. That makes it the right sink for these records.

I'll put a single AppendRecord in httpdetail that builds both trimmed lines joined with "\r\n", matching what PrintLine wrote before as far as I can tell, and passes them to AppendKept in one call. Errors stay ignored, as before. Both call sites switch to it. GotFileNumber is probably unused afterwards and needs a look. The tests should check that files appended to in turn keep their own lines, including when one file is deleted between rounds and when more files are used than can be kept open.